The tests for the numeric operations repeat themselves more than they need to. Integer behaviour is split across two tests that loop over nearly the same types. The rational-logarithm test handles its one exact success case separately from its table of failing cases, spells out the rational setup by hand for each operand, and carries a reason string on every row. I want these tests shorter and easier to scan, each with a short comment that states the behaviour it pins down. Every check that exists today must be kept: the same values, errors and edge cases.

There are two integer tests today. IntegerOperationsAgreeAcrossTypes runs over real, complex, uint and rational and checks that integer results come out the same in each type. SignsAndMagnitudes loops again over real, complex and rational, with uint left out, to check num_abs of -12 and num_pow_int cubing it to -1728. After that loop it checks that -2^63 round-trips through an i64, that 2^63 is rejected with the output set to 0, and that building a uint from -1 sets MP_ERR_DOMAIN. The second test's loop differs from the first's only in leaving out uint, so I can merge them. In the first loop, once the shared checks and the mp_err() == 0 expectation are done, I add a `continue` for MP_TYPE_UINT and then the sign checks for the other types. The i64 limit checks and the uint domain check move after the loop without change. A comment above the test states all of this: results agree across every type, signed types keep signs, an i64 holds -2^63 but not 2^63, and uint has no negatives.

The `<< "..."` explanations on those expectations are no longer needed once that comment states the rule, so I drop them.

The logarithm test sets mp_num_type to MP_TYPE_RAT, then builds 10 with integer() and 1/100 with rat_from_i64 and rat_div_u64 and checks log = -2 on its own. Next comes a table of failing cases, each with a `why` string, and the loop rebuilds b and x by hand with the same two calls. I want a small fixture helper that builds num/den as a rational from integer(MP_TYPE_RAT, num) followed by rat_div_u64. With it, each operand takes one expression, and the success case becomes an ordinary row whose expected log is -2 and whose error is 0. The table gains a log column and loses `why`. The failure message prints the base numerator and x as num/den, which is enough to find the row. The comment above the test states the rule: the base must be an integer, x must be an integer or a unit fraction, the logarithm must be an integer, and anything else is an error with result 0.

The result check also gets stricter. Today it looks only at whether the numerator is zero and the denominator is one. I compare the whole result vector with fraction(c.log, 1). That covers the sign and any header word as well as the value, and the same comparison serves the success row and the error rows. For it to work, value() and the helper must produce vectors of the same size, and the helper must leave the type word the way num_logx writes it. Both probably hold because the helper goes through integer(), but I need to confirm it. I also have to check that dropping the explicit `mp_num_type = MP_TYPE_RAT` is harmless, either because integer() sets the type or because num_logx dispatches on its operands. Each iteration clears mp_error before the call, as it does now.

Edge cases stay as they are: log10(2) gives MP_ERR_NOT_RATIONAL, a base of 3/2 and a base of 1 give MP_ERR_DOMAIN, x = 2/3 gives MP_ERR_DOMAIN, and x = -100 gives MP_ERR_DOMAIN. On every one of those rows the result must be exactly rational zero.

Similar tightening is happening in the neighbouring test files: context word limits, number text parsing and conversion. Those are consistent with this change, but this file needs nothing from them. I expect the merged tests to pass against the current library unchanged, because apart from the stricter result check they assert the same facts as before.